Parameters named plain `value` break the codebase's convention that parameters carry an `A` prefix, as in `ABegin` and `AEnd` next to them. Setters, helpers and bind functions across the project should use the prefixed name so code reads consistently and parameters never look like locals or fields.

The interval counter interface declares `SetInterval(int value)` as pure virtual. The concrete class overrides it with the same name, while `Init(int ABegin, int AEnd)` on the very next line uses the `A` prefix. The mismatch is purely about naming. The implementation compares against zero and negatives and assigns `FInterval`. Its behaviour and the exception messages must stay exactly as they are. I'm renaming the parameter to `AValue` in both the abstract declaration and the override so they match.

The same `value` habit shows up across other files: hex helpers, `Swap16`, the SQL bind methods, the enum `Create` helpers, `SetOwner`, `LockedSet`, and the logging `Enter`/`Exit`. Those get the same rename in their declarations and definitions together. Every use inside a body has to follow, otherwise the build breaks or a shadowed name slips through. `DateTextToDateTime` has a local named `value`, not a parameter, so it stays. No tests should change, because callers and behaviour are untouched. A clean compile and the existing suite passing are enough to confirm it.